The level-grid test guards against a grid walk that never ends by running a separate bounded copy of the grid walk, not the page's own drawing. A fault in how the page itself steps the grid could therefore slip through, or show up only as a suite-wide timeout. The test should bound the real page render and fail quickly with a clear message.

Today the test calls BoundedLevelGrid from the bounded grid walk helper before RenderPage. It asserts that this call does not throw, on the assumption that the page walks the grid the same way the plot does. That is a parallel walk. If RenderPage loops in a way the copy does not, the ASSERT_NO_THROW passes and the render then hangs until the suite's own limit, which gives no hint of the cause. I want the guard to wrap the code that is actually under test.

So I drop that include and the pre-check. In their place I put a scoped Watchdog from support/watchdog.h, set to std::chrono::seconds(20) with the label "drawing the page's level grid", around the RenderPage call only. That needs the chrono include. Scoping it tightly means the check of line positions afterwards is not timed. The printer test gets the same watchdog for reference levels so low that a grid step barely moves the level, which probably exercises the same stepping. I still need to check that the watchdog reports its label on expiry.